The Sections test TwoThreadsWriteWhatOneWrites should check that the two-threaded writer produces exactly the same document as the single-threaded one. Today its input is too mild to prove that. All but one scope are tiny. The one large scope only exceeds the lowered limit, never the usual one. The test never sees several ordinary scopes that together fill a section, nor a single scope too large for the usual limit. Both cases should be exercised, so that any difference in batching or splitting shows up as a failure.

Right now the test builds three files, each with a driver and 40 scopes. Each scope is a suite holding a case, which holds a check expression and a print node. Every print carries 2 messages, except scope 25, which carries 4000. The comment says that one scope is "far above the lowered limit". The test renders the document once single-threaded with a limit of 1 << 20. It checks tag_counter and requires the text to be longer than 300000 bytes. Then it compares whole texts from the two-threaded writer, first with that same limit and then with 0. With only 2 messages per scope, the small scopes probably never add up past the lowered threshold, so the path that groups several scopes into one section is hardly reached. The usual limit is probably never crossed by any one scope either.

I would rather enlarge the input than add a second test, because the same whole-text comparison then covers every split path at once. Each file gets 100 scopes, each print gets 40 messages, so every few scopes together pass the lowered limit, and scope 25 gets 12000 messages so that it alone passes the usual limit. The expected tag_counter becomes 3 * 2 + 3 * 100 * 2. The size floor rises to 3000000, to prove the document really is that large. The size is also the reason to keep comparing whole strings rather than diffing lines. The assertions should still demand byte-equal output for both limit values. Runtime goes up, so the test probably needs a check that it stays reasonable.